Key codes are hard-coded across the code base. Several GUI and menu files each define their own private Enter, Escape, Backspace, Delete and arrow constants, and tests pass bare numbers such as 13 and 27. These copies can drift apart and make the tests hard to read. There should be one shared definition of key codes, used the same way by the GUI, the menus and their tests.

Right now each place that handles keys defines its own values. The button code has a local kKeyEnter/kKeyEscape pair. The message box, the in-game menu panel and the HeileWelt screen each have their own kKeyEscape, and the string control keeps a whole set, including an unclear kKeyBackspace = 9. The menu tests use an int kEscape = 27, and the options test sends 27 and 13 as literals. Nothing ties these values together, so a change to how key codes arrive would have to be found and fixed everywhere. I want every file to use named constants under base::key from one shared header instead of defining its own. Before that, I need to check that the shared Backspace value matches what the string control expects today.

The shared constants must be constant expressions, because the string control uses them as switch cases. They also have to compare cleanly with the uint8_t key in ICMD and convert to the int fields in the menu test's case table. While editing includes I'll also sort the quillane includes. The tests only swap literals for names, so the options tests should still show that Escape hides the in-game panel and unpauses the session, and that Enter closes the panel and writes 800×600 to the config.